When a Markdown document is printed through the print server, it comes out as plain text. The file the server hands to the filter has a name of the server's choosing, not the document's own name. A job whose document is named with .md or .markdown should be formatted as Markdown, as it is when the file is read directly.

RecogniseDocument first rules out binary data by the control-byte share and the magic. It then tells Markdown from plain text only by checking whether linuxPath ends, case-insensitively, in ".md" or ".markdown". Under a print server, linuxPath is a spool file whose name says nothing about the document, so every Markdown job falls to Text. The job title is no fix. It is free text, and it already serves as shownName for messages. The server probably passes the submitted name among the job options as "document-name-supplied", so I read it from there with cupsParseOptions and hand it down as givenName.

I thread givenName through ReadJobDocument, ConvertDocument and RecogniseDocument. The declarations of ConvertDocument and RecogniseDocument default it to empty, so direct callers keep judging by the path. An empty givenName falls back to linuxPath, and a job without the option behaves as it does today. The name only affects Markdown versus Text. Binary refusal and zip recognition still look at the file's bytes. A test should show that a spool path with no extension plus a given name ending ".MD" comes out Markdown, that an empty name still uses the path, and that binary content with a Markdown name is still refused.